The answer time limit does not work properly for the two clapped-rhythm exercises, rhythm imitation and rhythm reading. When the limit runs out before anyone claps, the question should be graded as it stands. A clap should also end the countdown, because the limit is only meant to cover the wait for the answer to begin. With the microphone as the clap input, the timeout has to allow for detector latency. A clap whose onset came before the time ran out but was reported after it should still start the answer. A clap whose onset came after the timeout should not count.

Today the clap exercises already know how to wait for the microphone at the end of an answer. AnswerOver returns true when grading can happen at once. With the microphone as input it instead sets GradingWaits and AnswerEndMs, so late-reported claps are still taken. InTheAnswer then accepts only onsets up to AnswerEndMs, compared on the 32-bit millisecond clock. The time-out has no entry point in either exercise, though. The first clap does nothing to the running limit either, because ClapDown calls r.RecordClap directly.

I want to reuse that waiting mechanism rather than build a second one. I'll add a pure virtual AnswerTimeUp to the shared base. TRhythmImitation::AnswerTimeUp calls EvaluateAnswer(false) when AnswerOver says grading can happen now. TRhythmReading::AnswerTimeUp does the same with its own EvaluateAnswer. If AnswerOver decides to wait, the existing deferred grading path should take over. That path is probably the ccClapAnswerHeard call, which the header comment describes as coming later. Either way the timeout grades once, at the same moment an answer's end would.

For the first clap ending the limit, I'll add RecordAnswerClap in the base class. It checks whether the rhythm had seen its first clap before recording, then calls RecordClap(false, Time). If that clap is the one that turned FirstClapSeen on, it calls StopTimeLimit. Testing FirstClapSeen before and after, rather than AnswerCount, means a clap that RecordClap doesn't treat as the first leaves the limit running. Both ClapDown paths switch to this helper.

The tricky case is a clap whose onset came before the timeout but was reported while grading waits. ClapDown then calls BeginAnswerAt, and the answer has to actually go on. So BeginAnswerAt clears GradingWaits before it stops the sound. Stopping the sound cancels the pending wait's call, and with GradingWaits cleared InTheAnswer treats later claps normally. A clap with its onset after the timeout still fails InTheAnswer and isn't taken.

Tests should cover several things:
- The first clap zeroes the time limit, with the clap metronome on and off, for both exercises.
- With the microphone, no clap means an empty answer graded only after the wait.
- A clap 40 ms before the timeout, reported later, starts a full answer that scores 100.
- A clap 20 ms after the timeout leaves zero claps.
- Across the kernel, a real timeout grades comparison and both rhythm exercises as unanswered.